The update run keeps no journal that the tests can read, so the steps it takes, the errors it absorbs and its early stops leave no trace there. The test bench should capture every line the run writes to its journal, with its severity, so that tests can check what happened during a run.

Frm_MAJ is about to take a Journal as one of its seams. It defaults to Journal::Muet(), so a run that is given no journal keeps none. The run will note its start, an early end when the share is busy, and each absorbed failure while refreshing the version file. The test bench BancTraitement builds Frm_MAJ in Lancer, and today it passes no journal, so none of those lines can be observed. The bench's existing `journal` member, which is shared with FauxComposant and OperateurScripte, probably records the fakes' interactions. Mixing the run's own lines into it would blur both, so I keep a separate JournalDuTraitement that derives from maj::Journal.

Its Noter override stores each line with its Gravite. It exposes Textes() for exact comparisons, and Contenant(morceau) because tests probably only need to assert that some line mentions a base or a message. Lancer must pass journalDuTraitement to Frm_MAJ. Tests should pin down that a busy share yields an Echec line and the PartageOccupe end. They should also check that a version file that cannot be opened or read produces an Avertissement line.